When a JSON input fails to read partway through, the error a user sees from `write` depends on what the first block held. If that text is already malformed, the run probably reports "Malformed groom JSON" and never reports the read failure. A failed read should always end as "Cannot open JSON input", with exit status 2 and no output file. The whole admitted file should be read before its text is judged, so an I/O fault is never mistaken for bad JSON.

The JSON load path seems to read its input through a streaming buffer (`InputFileBuffer` behind an `std::istream`) and parse as bytes arrive. With that shape, a parse that rejects the first block can stop before the next read is attempted. A later EIO then never surfaces, and the message reflects the partial text rather than the failure. I want the loader to read every admitted byte into memory through `platform::ReadUpTo` before any verdict. A failed read then always wins and is reported as "Cannot open JSON input".

I am moving the text parsing into its own `json` namespace and off the stream. Its callers and the comment on limits that cites `fileio::kMaxJsonNesting` have to follow the rename. `ReadAdmittedInput` no longer promises a trailing NUL, so its test drops those checks. The corpus and edge-case load tests leave the parser's test file. They probably need a home near the loader, which still needs a look.

The test should force the second read to fail on a file large enough to need several reads. I pad it with 600000 spaces and use a traced run that injects EIO on the second `read`. I try two starts: `{"a":1`, which would become valid, and `{x`, which is broken from the first block. Both must give exit status 2, the open message, and a folder holding only in.json. As a control, the `{x` text read whole without injection must say "Malformed groom JSON". That proves the open message comes from the injected fault and not from the text.